The session record that the HotSync driver hands to every pass does not own its two working buffers, the LogAppInfo block and the record buffer. Each pass has to ask for them, deal with running out of memory, and count on the driver to free them at the end. That means extra failure paths and ordering rules for no real gain, since both buffers are small and fixed in size. I want every session to always carry both buffers, zero-filled when it starts, so that no pass can lack them and nothing has to release them.

Today the session record, SessionObjects, keeps appInfo and recordBuffer as pointers that start out null. EnsureAppInfoBuffer and EnsureRecordBuffer calloc them when a pass first needs one and return 1 if memory runs short. ReleaseSessionBuffers frees them, and the driver calls it once the session is over. Ownership is spread out this way because the automerge reads the date-order flag from the block the upload left in appInfo, so the buffer has to outlive the pass that filled it. Every pass therefore carries an allocation-failure branch, and the driver has to remember the release. The sizes are fixed, LogAppInfoSize for the block and RecordBufferSize (2048) for the records, so there is no reason to allocate them at runtime.

I plan to make both of them arrays inside the record and rename the type to SyncSession, with BeginSyncSession to start it. Begin memsets the whole struct to zero and then sets properties. That zeroes the handle, the flag and the count, and it leaves the buffers zero-filled just as calloc did, so whatever depended on a zeroed appInfo still sees one. I could keep the pointers and allocate both up front in Begin. That would still leave a failure return and a release for every caller to deal with. Embedding the arrays removes the two Ensure functions and the release function completely, and the session's .cpp no longer needs stdlib.h. The one cost is a larger struct. The driver holds it for the length of one OpenConduit call, so I should check that it is not copied anywhere by value.

Each pass that called the Ensure functions has to drop those calls and their out-of-memory handling, and the driver has to drop its call to ReleaseSessionBuffers. SetUpRecordDescriptor still takes a uint8_t pointer, so session.recordBuffer decays to one and no change is needed there. All uses of the old type name and Begin function need the new names. I should also search for any remaining null checks on appInfo or recordBuffer, because those checks now always pass and would hide stale logic.

The tests should stop asserting which buffers a pass took, since a session always has both. The download-pass table test should keep checking the outcome and whether a handle was left in the slot, and it should no longer call ReleaseSessionBuffers. A test that a freshly begun session has zeroed buffers, no handle and an uploaded count of zero would lock in the memset behaviour that the automerge relies on.